The shader image node's shared program is built once and then stays in the global program cache for the rest of the run, even after every viewing screen has closed. It should exist only while a screen needs it and be freed afterwards, without changing what gets drawn.

Today `sharedProgram()` looks up a fixed key in `GLProgramCache`. On a miss it builds the program and adds it to the cache. Nothing ever removes it, so `getSharedProgram()` hands back the same program for the life of the process. I am replacing that with a counted hold. The first hold builds and retains the program, but only if shaders are allowed. The last drop releases it. A drop with no hold outstanding is ignored. `getSharedProgram()` returns whatever is currently held. When nothing is held, `init()` builds a program of its own. `appManager::prepareDrawing` becomes a per-instance call that keeps what it readies until cleanup, so `imageViewerPC` now calls it through its layout manager.

In the test file, the warm-up test relies on a shared program existing. Under the new lifetime it has none unless something holds it. So the test takes a hold at its start and drops it at its end, after releasing the clut. That keeps the count balanced and leaves no program behind for later tests. The test should still pin that warming up changes neither the pixels nor the state, and that the next frame draws as before.